The names and defaults of the per-user packet settings in the "profile" section are written out separately in several places. The download code, the user-defaults filler, the new-files and bulletin code, the packet-kind reader and the upload control header each carry their own copies. The PacketKind key is even declared twice under different names. I want one shared definition that everything uses, so the copies cannot drift apart.

Today this upload-control header declares its own kPacketKindVariable ("PacketKind") and the three value strings "qwk", "qwke" and "utf8". The packet-kind header separately declares kPacketKindKey and kPacketKindDefault. Other code spells "profile", "IncludeNewFiles", "MaxMsgPerPacket" and the rest inline, and the defaults filler keeps a private option table. There is one known quirk to keep: "EnhancedScriptPrompts" is tested while "EnhanceScriptPrompts" is copied. Any shared table must hold both keys, and I should not tidy that pairing away. The zero-means limits (1000 per packet, 200 per conference) deliberately pair the other way from the new-user fallbacks, so they need their own names.

Here I drop the local constants and include the shared settings header. The comment then refers to kPacketKind, and the header presumably still reaches kProfileSection through its includes. Callers of kPacketKindVariable, such as the PACKET-line test, must switch to kPacketKind. Whatever handles the PACKET command probably writes the value strings, so it needs a look too. The tests should confirm that PACKET QWK, QWKE and UTF8 still store "qwk", "qwke" and "utf8", and that bad words leave the stored value as it was. A defaults test should pin the EnhancedScriptPrompts/EnhanceScriptPrompts pairing.